When the declaration file cannot be created, the frame reports it by popping up its own message box. The two places where this happens do not agree. The pre-collection check shows the box and then ends the run. File writing shows the box and returns as if nothing went wrong. A caller, such as the command-line runner, can only tell that the run failed by counting the message boxes it was shown. I want this failure to be an ordinary error that ends the run, carries a message naming the file, and is reported by whoever called the frame.

Today `checkBeforeCollection` tries the path by constructing a `DeclarationWriter`. On `CannotCreate` it calls `fileCannotBeCreated`. That function builds "Не удалось создать файл " plus a carriage return plus the path, shows it with `host::ui::showMessageBox` under the title "Ошибка создания файла декларации", and then throws `host::GenerateEnded` carrying the same text. `MakeFile` handles the same failure differently. It shows the same box inline and then simply returns, so the generate step ends normally with no produced path. Because of that, the runner falls back on `messages.shown() > 0` to set status 1, and it also needs a separate `GenerateEnded` handler that trusts the box to have explained things. The frame is doing the caller's reporting and leaving the caller to guess the outcome.

I want one exception type, `DeclarationFileError`, derived from `std::runtime_error` and declared next to `NoDataError`. Its constructor takes the path and builds the message itself. Both sites then just throw it, and `fileCannotBeCreated` goes away. I considered keeping the helper and only dropping the box. But a `[[noreturn]]` member whose only job is to throw adds nothing once the message lives in the exception's constructor. `GenerateEnded` exists only for the "box already said why" case, so it leaves the host header as well. In the message I put the path through `host::nameInMessage` rather than concatenating it raw, so the file name appears the way names do in other messages. I lose the box title, and that is fine: the title was decoration, and the text alone says what failed.

With the error propagating, the runner's generic `std::exception` branch reports it and sets status 1. That means the `messages.shown()` count and the `GenerateEnded` catch can both go, and `runGenerate` no longer needs the messages parameter. While in there, the runner's error output should go through `app::terminalText` instead of calling `cp1251ToUtf8` directly. I still need to check that no other caller relies on `MakeFile` returning quietly after this failure.

For edge cases: in `MakeFile` the throw happens before `BodySourcesGuard` is set up, so no body sources are open yet and nothing needs closing. `producedPath()` stays empty because the writer never existed. In `checkBeforeCollection`, the print form still returns early, so it must not throw there.

That early return and `bbtnGenerateClick` both compare `rgReportKind.itemIndex()` against a bare 1. `ChangeEnabled` does the same, and also compares `cbVidDoc` against 1. I am touching those lines, so I will name the values in a shared facts header: `kDeclarationFile`, `kCorrectiveDocument`, `kKppWidth` for the 9-cell KPP, and `kFormatVersion` and `kProgramName` for the "4.30" and "VELTRA V.3" strings in the header line. The behaviour stays the same. `periodCode` sits in this file's anonymous namespace but is a fact about reporting periods, so it moves out to that code. Throwing instead of showing the box makes the message-box include unnecessary here.

The tests must check three things. `MakeFile` into a missing directory throws `DeclarationFileError` whose text starts with the message prefix, the carriage return, the directory and "/R1_". No message box is shown. `producedPath()` stays empty. Going through `bbtnGenerateClick`, the pre-collection check throws the same error with the "/D7_" prefix and `collections` stays at zero. After switching to the print form, `checkBeforeCollection` does not throw.